Reconcile runs made through the queue leave no record of how many succeeded, how many failed, or how long each took. Operators need those counts and durations exposed as metrics, covering every run the queue makes, whoever requested it, so slow or failing reconciles are visible.

Today the queue singleton returned by reconcileQueue() is built directly around reconcileOnce, plus a callback that writes lines to stderr. So every queued run goes straight into reconcileOnce, and nothing records its outcome or its elapsed time. Since all callers go through this one queue, wrapping the function the queue runs is the single point that catches every run. Instrumenting Reconcile or the individual callers instead would miss some runs or count others twice.

I'll add a wrapper inside the anonymous namespace. It takes a steady_clock reading, calls reconcileOnce, observes the elapsed time in the duration histogram, bumps either the succeeded or the failed counter depending on the result, and returns that result unchanged. The queue then gets the wrapper instead of reconcileOnce. The metrics live in a function-local static returned by reconcileMetrics(), declared in the header with histogram buckets from 0.1 up to 300. One thing I still need to check is whether the histogram's observe accepts a steady_clock duration directly and converts it to seconds. A test should run one success and one failure through the queue, then assert that each counter moved by exactly one and that the histogram recorded two observations.